A zero-byte file dropped into a hot folder's input is ignored today. The worker never takes it, and it sits in the input folder with no word to the operator. Often such a file is a copy whose data have not started to arrive. If the data never come, the file stays forever and nobody is told. An empty file should be treated like a paused copy. It should be reported as waiting with the words "no data yet" and left in place. If data arrive, it should be processed normally. If nothing comes within the time a paused copy is given, it should go to the error folder for the same reason a stopped copy does.

Right now `imageNameToProcess` takes a file only when its state matches the one recorded earlier and `now.size > 0`, so an empty file is never picked. `processFile` already has a holding path. When `_reason` is set to the early-end reason, the file goes into `_held` with the time it was seen, `held` is emitted, and once `heldLongEnough` is true it is failed as a copy that stopped. Empty files should go through that same path rather than a parallel mechanism.

I'll drop the size condition so a settled empty file is returned. In `processFile` I'll note whether `_settled.size` is zero. If it is, I skip the temporary-alias and reader work and set `_reason` to `fileEndsEarlyReason()` directly. From there the existing hold logic takes over.

An empty file has nothing to process, so I'll suppress the initial `progress(0.0)` and `processing(name)` signals for it. The held signal should carry the short "no data yet" text instead of the reader-style reason. The timeout branch keeps its existing paused-copy wording. If bytes arrive, the size changes, so the held entry no longer matches `_settled` and the file is settled and processed afresh. Because `imageNameToProcess` skips held files whose state is unchanged until they have been held long enough, the empty file won't be reprocessed on every poll.

For tests, the existing settled-files check that asserts an empty file is never taken must flip: it is now returned, then removed so the later ordering checks still hold. A new data-driven test, run with an injected clock, should cover both cases. First, the file is held with "no data yet", stays in input, and nothing fails. Second, either appended TIFF bytes lead to done and one success, or advancing the clock by `cIncompleteHoldMs` moves it to the error folder, but only once the full hold time has passed.